The feeder test double in this test file writes out every method of the ICopyAPI interface by hand. That means a reference count, three pass-through IUnknown methods, placeholder Reserved3 through Reserved10 entries, and stubs that report success or not-implemented. Only GetDocInADF matters to these tests. Whenever the interface changes, this file has to be edited too. We want the device to declare only the behaviour the tests depend on, so the boilerplate lives in one shared place and does not drift from the interface.

FeederDevice derives directly from ICopyAPI and implements the whole vtable itself. It keeps its own `refs` counter, which AddRef and Release bump with Interlocked calls, though nothing ever frees the object. QueryInterface always answers E_NOINTERFACE. The reserved slots, SubmitCopy, InitProtocol, GetCapabilities and SetNotifyWindow return E_NOTIMPL, while Shutdown, StartMonitoring and SetStatusPaused return S_OK. The real content is GetDocInADF. It counts each call in `asked`, blocks on `hHold` while that handle is set, and otherwise reports `bDocInADF`. Everything else is noise, and it breaks whenever ICopyAPI gains a method.

I'll move this device onto the shared FakeCopyAPI base from tests/device/FakeCopyAPI.h and keep only the GetDocInADF override, together with `bDocInADF`, `asked` and `hHold`. I'll also replace the include of device/ICopyAPI.h with that header. Another option would be a mocking framework, but a plain base class keeps the current blocking-on-handle behaviour simple. I still need to check that the base has the same defaults this file relies on. Shutdown, StartMonitoring and SetStatusPaused must return S_OK. If the base returned E_NOTIMPL there, code under test that checks those results could take a different path. The reference counting also has to behave the same way, so a stack or test-owned object is not freed on the last Release. GetDocInADF has to be virtual and overridable in the base.

No new test is needed, because the existing ones already pin the behaviour. They cover how often GetDocInADF is called (`asked`), what happens while `hHold` holds the call, and the answer taken from `bDocInADF`. They must pass unchanged after the move. If any of them start failing, the likely cause is a default in the base that differs from the stubs removed here.